A tool window with its own menu, such as the frequently-used-terms window, has its menu shortcut keys handled as application-wide shortcuts. Those keys should belong to that window: when it or one of its controls has focus, its own menu item should run instead of the main window's item for the same key. Tests also need a way to drive control drag-and-drop without real mouse input.

Right now every menu item with a shortcut sets it on its QAction with Qt::ApplicationShortcut and registers it through RegisterShortcutKey. A top-level tool window whose menu reuses a key clashes with the main window, and there is no per-window lookup. I want a registry of (form, key, menu item) entries. The control filter will check it on ShortcutOverride and accept the event so the key arrives as a KeyPress. On that KeyPress it runs the item's DoClick before normal key handling. I'm doing this in the filter rather than only using Qt::WidgetShortcut, because the keys have to reach the window's own item before anything else handles them. WindowShortcutFor must return only enabled items. Menu's destructor must remove its entry, and the list is deliberately never freed because menus are still torn down at exit.

For drag-and-drop, StartControlDrag blocks on the real mouse. I'll add a test hook that receives the source instead, where an empty hook means a real drag. Tests should check that the window's key runs its own item, that a disabled item does not take the key, and that a hooked drag drops via DispatchDrop.